When Rivek sits idle with the caret in the answer field, the caret keeps blinking forever. Each blink repaints the field twice a second, and that is the only work an otherwise idle program is doing. The usual Linux desktops stop the caret blinking after a short quiet spell and leave it shown steadily. Rivek should do the same in its answer field: after about ten seconds with no key and no focus coming in, the caret should stay on. The next key should start it blinking again. Other fields must keep blinking as the desktop says.

Today the answer field is a QLineEdit subclass. It overrides only keyPressEvent, to run the key handler, and focusInEvent, to select the text. The caret blink comes from Qt's style hints, so it repaints at the desktop's cursor flash time with no end. Qt offers no per-widget "stop blinking after N seconds". The blink rate is the application-wide cursorFlashTime, and setting it to 0 holds the caret on. So I have to change a global setting, and I must restore it carefully so that no other field is left with a still caret.

I don't want to add a QTimer just to notice the timeout, since that adds back the wakeups I am trying to remove. The blink already calls paintEvent, so I can check there. If the field has focus, the flash time is positive, and the time since lastActivity_ is at least the timeout, I save the flash time and set it to 0. A single WakeCaret records the activity time and restores the saved value when one is held. It runs on every key, on focus in, on focus out (so a Tab to another field blinks normally), and in the destructor, so the global setting is never left at 0. The saved value of 0 means "not sleeping". If the desktop already has blinking off, the positive-flash-time check keeps me from storing and later "restoring" a 0.

For testing, waiting ten real seconds is poor, so I add an injectable clock through SetClock, which resets lastActivity_. The test should pin down several things. A repaint one second before the timeout leaves the flash time alone. A repaint at exactly the timeout sets it to 0. A key restores it and restarts the quiet time. Tabbing away after it sleeps brings back the desktop's value.